While a verification-code button counts down, clicks on it still reach the form underneath. A double click meant for the button, the second click landing mid-countdown, pulls focus out of the field where the code is being typed. During the countdown the button should keep its clicks to itself, and when the countdown ends it should work normally again.

During the countdown the code sets the button's title colour, sets a numeric title followed by m_countDownTitle, and calls setUserInteractionEnabled(false). When the countdown finishes it restores the white title and m_title and turns user interaction back on. With user interaction off, the button lets touches pass through, and the existing test shows those presses reaching the parent. So the second click of a double click goes to the form beneath, which probably takes focus away from the code field. I will also call setEnabled(false) while counting, since a disabled button keeps its clicks and emits nothing, and call setEnabled(true) where interaction is restored.

I could instead stop the pass-through inside Button itself. But that would change what setUserInteractionEnabled(false) means for every other caller, which rely on it letting touches through. Disabling the button during the countdown keeps the fix local to this button. A test should check two things. While the button is disabled with interaction off, a single click and a double click on it reach neither touchUpInside nor the form, and the field keeps focus. Once the button is enabled again with interaction still off, clicks pass through to the form once more.